The preview widget keeps its tile collection and the "has mask" state as loose members, holding tiles as raw pointers in a plain container. It then repeats the same lookup and iteration logic in several places, such as finding the tile that posted a piece event or drawing the visible tiles. This makes tile lifetime hard to follow and the drawing code harder to maintain. Tile ownership and these queries should sit in one coherent place, while rendering, event handling and the checkerboard background behave exactly as they do now.

Today Preview holds a container of raw PreviewTile pointers, m_tiles, and a flag, m_hasMask. OnTilePiece walks m_tiles and compares each tile, cast to wxObject, against the event object, because the tile may have been deleted after posting the event. DrawTiles and DrawSeparatedTiles each loop over m_tiles and draw tiles whose rect intersects m_visibleRect. DrawSide picks the checker brush when m_hasMask is set and m_checkerBrush exists. Ownership of the tiles is implicit, and the lookup logic lives inline.

I'm moving this state into a grid_ member that owns the tiles, probably as unique_ptrs since the draw loops will call tile.get(), and answers FindTile(object), GetTiles() and HasMask(). I'm not just wrapping m_tiles in a smart-pointer vector inside Preview, because then the lookup and mask state would stay scattered. OnTilePiece still has to tolerate a stale event object, so FindTile must compare by identity and return null when nothing matches, never dereference. The draw loops still run under m_tileMutex with TryLock. Whatever fills and clears the tiles and sets the mask elsewhere in the class must switch to grid_ too, and the grid type itself needs writing. Where tiles get destroyed needs a check so that owning them in the grid does not double-free or outlive the window.

Tests should confirm that a piece event from a live tile renders that tile's next piece, and that an event from a removed tile does nothing. They should also confirm that only visible tiles are drawn, and that the checker brush appears only when a mask is present.